Several of the per-pixel effect loops run one word or byte at a time. These include combining two frames, the fade mask, palette scaling, adding depth-8 rows through colour tables, texturing 8×8 tile blocks, three-quarter scaling of signed bytes and the background zoom rows. On x86 they cost far more than they need to. I want them faster there, with output identical to today's bit for bit. That has to hold when the destination is one of the inputs, for odd lengths, and for inputs outside the usual 0..63 channel range or with strange float weights. Captures and the window must not change by a single pixel.

Today the mix code has its own frame combine. It is a template that copies four words at a time through small arrays with memcpy, so that the destination may be A or B itself. It relies on the compiler to turn that into vector code. The whole-word clamp and wrap arithmetic lives there too, with its CHANNELS and OVERFLOW masks. The other loops I want to speed up are probably written inline in their callers. I still need to check each call site before I switch it over.

My plan is to gather these loops into the pixel kernels file, next to the existing 565 framing kernels. Each kernel gets a plain scalar form that is the reference, and a fast form that must match it exactly. I write SSE2 explicitly instead of hoping the compiler vectorises. SSE2 is the baseline on x86-64, so it needs no dispatch. The one place that gains from more than SSE2 is the zoom row, which is two levels of table lookups. For that I use AVX2 gathers behind __builtin_cpu_supports and a target attribute. I keep that AVX2 function integer-only, so no float code is ever built for a different target and float results cannot drift. The byte gathers load a whole 32-bit word at each index and keep the low byte. So I take that path only when the caller reports at least 131 readable bytes, and otherwise fall back to scalar.

The combines must stay correct in place, so each step of eight words loads both groups of four before it stores either. The clamp helpers move into the header as one-word functions so that the scalar form, the tail loops and the lookup adds all share them. For the fade row, the fast path holds only while every channel of A and B is below 128. Then the difference fits in 16-bit lanes, and trunc(diff*row/256) can be computed exactly by rounding negative products toward zero before the shift. Any group of four with a high bit set in bytes 1..3 goes through the table per pixel. The table index has to wrap within its 64 KB, so channels above 63 cannot read past it. Byte 0 of the destination is kept.

Palette scaling uses q_trunc, which saturates. The vector path is valid only when every product fits an int32, which holds for weights of magnitude below 2^20. NaN, infinities and huge weights go to the scalar loop. The vector path keeps the low byte of each truncated product, as the uint8_t cast does.

For tile blocks, only bits 8..15 of u and v build the texture offset. The low 16 bits of a wrapping sum depend only on the low 16 bits of its terms, so 16-bit lanes can carry a whole row. Each next row adds eu + j*ddu and ev + j*ddv in lane j. The three-quarter scale must round toward zero for negative values, matching (v + 3) >> 2 in the scalar form. Packing with signed saturation is harmless because 3*v/4 always stays in range.

In the mix code, the local combine and masks give way to the shared kernel, and its include changes from the pixel header to the kernels header. Tests should compare every fast kernel against its scalar twin. For the combines, they should use random words both masked to 0..63 and unmasked, cover the in-place cases into x and into y, and check the clamp edges of the one-word helpers. For the fade, they should use masks that allow channels up to 127 and full bytes, a wrapping level, a falling level, byte 0 in use, and both a full row and a short length of 11. Scaling needs NaN and infinite weights as well.